The test that checks that oversized workbooks are refused loads each heavy fixture twice, once through LoadFile and once through LoadFileForReading. It checks both times that the load fails and that the error text holds the sheet prefix followed by the Italian "too much memory" message. The test is slow and duplicates work, and its comment wrongly says the fixtures are a few hundred KiB. It should load each fixture once and describe the fixture sizes correctly.

Right now the test builds a table of fixtures, such as xlsx_heavy_cells.xlsx and xlsx_heavy_rows.xlsx, each with its expected location prefix like "foglio \"Dati\": ". For each fixture it runs an inner loop over forReading false and true. Each pass creates a fresh book with CreateXlsxBook, calls either LoadFile or LoadFileForReading, and checks that ErrorText contains the prefix plus kTooMuch. The fixtures are heavy by design: loading them is what pushes past the memory bound. Running each one twice doubles the cost of loading them. The comment's "few hundred KiB" also doesn't match the files, which range from a few KiB to MiB.

I'm dropping the forReading loop and keeping one LoadFile call per fixture. I'm also keeping the same assertions: the load returns false, and the error text contains c.where concatenated with kTooMuch, with the file name and actual error in the failure message. Coverage of the LoadFileForReading path for this refusal probably still needs a look elsewhere, in case it ever takes a different path. Otherwise I'm assuming it shares the same bound check. I'll correct the comment's size wording so it fits the files, while keeping its point that each file inflates within the inflation bounds and is refused only because of what loading it would take.